A tiny run-length TGA or RLE8 BMP file can declare enormous dimensions, so a few bytes make the loader reserve gigabytes before it decodes anything. Such files should be refused up front when their body cannot plausibly fill the declared picture, so small hostile inputs cannot exhaust memory.

Right now CTgaImage::Decode sizes its output vector as pixelSize times wWidth times wHeight straight from the header. It then walks the packets. Four body bytes with a 65281 by 65535 header at 24 bits ask for a buffer of about 12 GB. Every TGA run packet is one header byte plus one pixel and expands to at most 128 pixels. Since no packet yields more than that, needing more than 128 times the body length in output bytes is a reliable refusal point for TGA. I compute the product in 64 bits so the comparison cannot wrap.

BMP RLE8 is different. Skips and end-of-line codes let a short body legitimately cover a large picture, so a strict ratio would reject valid files. There I allow anything up to a fixed small size, and beyond that I require the stride times height to stay within 256 times the body length. Tests should pin both refusals. The TGA one is a four-byte body claiming a huge picture, where ExportTo fails. The BMP one is a 1 KB RLE8 body claiming 65534 by 32771, where ExportTo fails and lpPixels stays null.